The wait for a moving picture in a demo window fails whenever its first grab is taken while the desktop is still sizing the window, or when a grab cannot be read. It should judge "lit and changing" only between grabs of the same size, and report a size mismatch clearly on timeout.

Today `demoWaitMovingPicture` takes one reference grab up front and keeps it for the whole wait. The counting loop stops at once when the two pixel buffers differ in size, so `lit` and `changed` stay zero. If the first grab caught the window mid-resize, every later grab mismatches it and the wait runs to the deadline even though the demo is drawing fine. The `why` text then says nothing about the size problem.

I'll make `first` non-const. When a new grab is empty or differs in size from the reference, I'll store that grab as the new reference, set `why` to the old and new width and height, and return false so polling continues. With that check done first, the loop no longer needs its size guard. An empty grab becomes the reference too, and the next readable grab replaces it the same way. The header comment should say the two grabs must be the same size. A test should resize the window after the first grab and still see success. A window that never settles should fail with the size message in `why`.